The labels in the change table are written as pairs of Chinese and English literals inside the file. A small local Pick helper chooses between them by language. This covers the "(empty)" marker, the Channel/added/removed place names, Settings, FM, Power, the four column titles and "No change". Other parts of the program are moving to one shared text catalogue, so that all translations live in one place and new languages can be added. The change table should get its words from that catalogue as well, keyed under its own context. The text each language shows today must not change.

Right now every user-visible string in this file goes through an anonymous-namespace Pick(lang, zh, en). It returns the Chinese literal when lang equals kChinese and the English literal otherwise. Shown() uses it for the "(empty)" marker. ChangeRows uses it to build the place column for the Channel, Setting, Fm and Power areas, including the " (added)" and " (removed)" suffixes. ChangeTitles uses it for its four headers, and NoChangeText for "No change". So the translations sit in this one file and nowhere else, which means a translator or a third language can't reach them.

The neighbouring files are going the same way. The change-list code already uses TALVO_TEXT("ChangeList", ...).words(lang). The CSV import and About dialogs build constexpr Text values from TALVO_TEXT and then call Tr. I'll do the same here: delete Pick and swap each call for TALVO_TEXT with the context "ChangeTable" and the English string as the key, followed by .words(lang). I'll keep the context separate from "ChangeList" even where words like "Settings" or "Channel" come up in both. That leaves each screen free to translate them its own way. I won't hoist the strings into file-level constants as the dialogs do. They are each used once, inline in std::string code, so calling the macro where the string is needed is simpler.

The edge case is whitespace. The English keys carry the leading and trailing spaces that the old code relied on: "Channel " gets the number appended, and " (added)" and " (removed)" are suffixes. The old Chinese suffixes had no space and used full-width brackets, as in "（新增）", while "频道 " kept its trailing space. So the catalogue entries for those keys have to repeat exactly those Chinese strings, or the place column will change in Chinese. The same goes for "（空）", "频道或设置", "项目", "原值", "新值", "无变化", "设置", "收音机" and "功率". The Chinese entries for all ChangeTable keys probably still need to be added to the catalogue data. The file also needs to see the lang/catalogue.h header if it doesn't already.

A test should build rows for each area and kind in both languages and check the exact place strings. Channel added and removed should come out as "Channel 3 (added)" in English and "频道 3（新增）" in Chinese. It should also check the four titles, NoChangeText, and the "(empty)" substitution in Shown, so that any drift from the old wording in either language shows up.